The teach table page offers a button that opens the mean-value teach panel, but there is no way to reach the recorded-value teach panel from that page. An operator who wants to teach from recorded measurement values has no entry point in the table view. Add a button on the teach table page that opens the recorded-value panel. It needs a translated caption and help text like its neighbours. The page's controls must not get any wider because of it. A getter for the button on the page should also exist so tests can reach it.

Today buildTeachControls lays the page's controls out on a grid. The row number and auto-increment sit in row 0. teachDataTo_ spans columns 0–1 of row 1, and resetTable_ spans columns 2–3 of row 1. teachMeanValue_ sits alone at row 0, column 3. Column 2 carries the stretch. The mean-value button is wired to app::CBF_ButtonTeachMeanVal(session_), gets its caption in retranslate, and gets help text via context_.help. There is nothing equivalent for the recorded-value panel, so the handler app::CBF_ButtonTeachRecVal has no caller from this page.

The cleanest spot is under the mean-value button in column 3. That keeps the two teach-panel buttons stacked and the page no wider. To free that cell, resetTable_ shrinks to a single cell at row 1, column 2. The stretch on column 2 means it still takes the leftover width. Adding a fifth column would widen the page, which is exactly what I want to avoid. The new member teachRecordedValue_ is declared in the header initialised to nullptr, like teachMeanValue_, because it is created in buildTeachControls rather than the constructor's init list. I add a teachRecordedValueButton() getter beside the others.

Along with the layout, retranslate sets its text from texts::kTeachRecordedValueButton. Help registration uses teach::texts::kOpenRecordedPanelHelp. connectTeachControls connects clicked to a lambda calling app::CBF_ButtonTeachRecVal(session_), declared in app/recorded_value_teach.h, which I include. retranslate runs after construction, presumably, so the pointer is set by then; that ordering still deserves a look. The text constants probably need adding in the texts headers. A test should check that the button exists at row 1, column 3 of the grid, has the translated caption in each language, and has help registered. It should also confirm that clicking it opens the recorded-value panel, and that the reset-table button remains present and clickable.